Some messages have no localized text: refusing a restore, a backup missing article.dbf, records held open by another program, an erase that fails, and a help file that cannot be opened. Each needs a clear text in French, English, Portuguese and Spanish, so users know their data were left unchanged.

Today TExtraText is an empty enum and kExtraRows is an empty span, so the mechanism for texts outside the numbered table exists but carries nothing. The messages I need have no entry to point at. From the comment, the lookup returns English when a language file is loaded and an empty string for a language outside 1-4. I am adding five enumerators: kRestoreRefused, kArchiveWithoutTable (meant to be shown together with kRestoreRefused), kTableInUse, kEraseFailed and kHelpFileMissing, which takes the file name through %s. Each gets one row in kExtraRowTable, written in the same order as French, English, Portuguese and Spanish. kExtraRows then becomes a span over that table.

I use this extra-text route instead of new numbered rows, probably because a language file supplies only the numbered rows. The call sites for restore, reset and help still need to use these texts, and I need to check that. A test should confirm that every enumerator has exactly one row, that the English fallback applies, that an out-of-range language gives an empty string, and that all four kHelpFileMissing strings contain exactly one %s.